When two texts are compared, each file's encoding is always guessed from its bytes. A user has no way to say "read this file as Shift_JIS, UTF-8 or EUC-JP" when the guess is wrong, and short or mixed files then compare badly. Each file's encoding should be choosable per file, with automatic detection staying the default.

Today LoadIntoDocument takes the path and the global eucChg flag, and hands the file's bytes and that flag to SplitLinesOwned. That function classifies the bytes with DetectEncoding, and nothing lets a caller override the result. I am adding an EncodingChoice to the loader in text_loader.h and giving LoadIntoDocument a trailing parameter that defaults to Auto. That way the existing callers keep their behaviour unchanged, and the CLI's LoadInputFile can pass the choice along for each file. This header therefore has to include text_loader.h. I prefer a per-call choice over a field on TextDocument, because the choice belongs to one load, one slot, and not to the document as a whole.

Forcing Shift_JIS has to turn eucChg off, and EucJp turns it on, so the explicit choice beats the --euc switch. Tests should pin three things. Auto has to match the old behaviour. A forced Utf8 must keep the bytes, even when detection would say Cp932. ShiftJis must leave EUC-looking lines unconverted, even when eucChg is true.